The transmitters window reaches into the receiver's internals: its caller has to pull out the receiver's reading fan-out and hand that over. Elsewhere the receiver is now used through its own methods rather than its public members. The window should take the receiver itself and subscribe to readings through it, so callers no longer depend on those internals.

Today `TransmittersWindow` holds a `ReadingFanOut&` named `readings_`. In the constructor it adds `watcher_` to it, and in the destructor it removes `watcher_` from it. `Mainscreen::attachRegistry` builds the window with `rx_.readings`, so it has to know that the receiver keeps a public fan-out member. The other callers are moving to `Receiver` methods: `observeScreen`, `state()`, `screen()`, `openProfile`, `addReadingSink` and `removeReadingSink`. So the window should take `Receiver&` and call `rx_.addReadingSink(watcher_.get())` and `rx_.removeReadingSink(watcher_.get())`. I don't want to keep passing the fan-out around, because that would tie this window to a member the receiver probably no longer exposes directly.

The header has to change with it. The include becomes `core/Receiver.h`, and both the constructor signature and the `rx_` member change. `Mainscreen` passes `rx_` instead of `rx_.readings`. The behaviour should stay the same, including that the receiver outlives the window, because the destructor still unregisters the watcher through that reference. A test should check that a reading arriving while the window is visible triggers a refresh, and that after the window is destroyed the watcher is no longer called.